The animation-settings header defines its own private Rect struct. Other code describes geometry with a different rectangle type, so every caller has to convert field by field between the two. The settings' frames and bounds should use the project's common geometry type. It should also be clear which coordinate space those values are in.

The header declares services::Rect, a plain four-double struct with a defaulted equality. NSAnimateSettings stores its original and target frame and bounds as that Rect. The code that starts an animation group needs its own helper to turn a native NSRect into this Rect. It needs a second helper to go back before calling setFrame: or setBounds: on the animator proxy. The shell headers are moving their Rect and Size onto base::DoubleRect and base::DoubleSize, so this private copy is the odd one out.

I'll include base/Geometry.h, drop the local Rect, and switch the four NSAnimateSettings fields to base::DoubleRect. I'll add a comment saying the frames and bounds are in the view's own native coordinates. Nobody then mistakes them for top-left display points like the shell's frame. The animator code can then hand the settings straight to the typed view wrappers and lose its conversion helpers. Anything else that names services::Rect still needs a look. I'm assuming base::DoubleRect also supports ==, which services::Rect defaulted; that also needs checking. A test should check that each target frame and bounds reaches the proxy unchanged, only when its changedFlags bit is set.